Today the program only looks for its settings next to where it starts or where it is installed, so an installed copy in a read-only location has no good place for a user's settings or keyword files. There is also no way to open JDim's post log directly: users must find the log files and pass them by hand. I want settings to fall back to the user's own folders, a `--jdim` command-line switch to analyse JDim's log at start-up, and shutdown to save everything in one go, so a file that cannot be written is reported once.

At start, `initInstance` picks the settings file with `settingsFilePath(currentDirectory, executablePath)`, which only knows the start-up directory and the executable. I want it to also consider the user's folders. So the start options gain a set of user directories, which defaults to the real ones and which tests point into their own working directory. The app registers them with `setUserFileDirs` before choosing the file through `chooseSettingsFile`, which receives all three inputs. Registering them first matters because other code, such as the keyword menu and the About box, asks for `userFileDirs()` later.

The start-up branch gets a new first case. When `openJDimLog` is set, the frame runs its own `openJDimLog`, which searches for the log and either loads the files it finds or alerts the user with the places it searched. That case takes precedence over files named on the command line and over auto-loading the last set. The frame owns the search so that the menu command and the switch behave the same. The self-test in `main` must then expect posts whenever `--jdim` is given, and not only when files are named.

At exit, the current code makes two `updateSettingsFile` calls that share one error string. The first writes the analysis options, and its result is ignored. The second writes the settings. If the file can't be written, the first failure can be lost or overwritten, and half the data may be written without the rest. I plan to capture the options into an `std::optional` before `doc_` is reset, and then do a single update that writes the options when present and then the settings. There is one write and at most one alert. A test should check that with no document only the settings are written, and that with a document both land in the file. It should also check that the settings choice falls back to the user's config folder when the start-up directory has no settings file.